The solver tests still use the old core API, which the rules refactor has renamed and moved. The fixture include is relative, StagePlay and the stage-start helper are not in the rules namespace, Slide is treated as returning a bare Landing, and the play is reached through a nested state member. The tests need to build and check the same behaviour again, with solutions still clearing their stages.

The solver test builds its plays through the core. Clears drives a StagePlay through each SolverOp and compares the last Slide against Landing::kCleared. SolveLine starts a PlayState with StartFromLine. The after-some-operations test passes play.state to Solve. After the refactor, StagePlay lives in suispo::rules and is itself a PlayState, so there is no state member. Slide now returns a MoveResult, so the Landing has to be read from .landing. The free starter is now rules::StartStage(line, state). The include also needs to become the full tests/core/stage_fixture.h path, as the other test files now use.

The change here is mechanical. I qualify StagePlay with rules::, read .landing, call rules::StartStage, and pass the play straight to Solve. Solve takes a PlayState, and the play is one. I could keep a compatibility alias or a state accessor instead, but the neighbouring tests and the benchmark already move to the new form, so matching them keeps one vocabulary. Clears should keep its rule that a refused wall fails and a wall resets last to kNone. The expected tokens "E S W N W" after PlaceWall(kEast) and Slide(kNorth) must stay the same. That pins down that solving from the play object sees the same mid-play state as before.